The server-facing ledger class is named like a "store", which collides with the separate grid-file "store" code and the other ledger classes that are called books. The room-import header should refer to it under a name that matches the ledger's book naming, so readers stop confusing the two.

Right now the room-import header includes ledger/server_store.h, and putOn takes a ServerStore& to record tables, goods, sessions and rows on the server. Elsewhere in the ledger there are OperatorBook, PaymentBook and ShiftBook. Meanwhile "store" also names the grid-file directory (store/grid_file_io.h, grid_store.h), so "store" now means two different things. I'm renaming the type to ServerBook in ledger/server_book.h and moving the grid files under grid/. I'm not adding an alias, because keeping both names would prolong the ambiguity.

This header only changes its include and the putOn parameter type. The parameter name `store` can stay, since the desk accessor store() and its m_store member keep their names. The implementation's use of ServerStore::kMaxQuantity, the command-line import and export, the desk class, and the tests all have to move together. It is a pure rename with no change in behaviour, so the existing room import/export and server tests, once they compile against ServerBook, are the check that nothing slipped.